The live concentration readout during acquisition refuses quadratic standard curves whose squared coefficient is tiny but not zero. It shows nothing and raises the "异常的被零除！" message, as if the curve were flat. The acquisition readout should only count a curve as flat when that coefficient is exactly zero. For a very small coefficient it should still display the falling root, and that root must be accurate rather than lost to rounding. The analysis window should keep its current tolerance. A negative discriminant should still show nothing and no message.

Both inversions go through `FallingRoot`. The analysis path asks for a strict discriminant and the acquisition path accepts D = 0. For a quadratic curve, though, both paths apply the same flatness test, `fabs(curve.c) < kFlat`. So a live curve with a small but real c is reported as `Flat`. `InvertForAcquisition` then writes the division-by-zero message and returns nothing. That tolerance suits the analysis window, which treats such a curve as no parabola. The acquisition side only guards against an actual division by zero, so for it only c = 0 should be flat.

I want to keep one root routine and state each caller's rule explicitly, the same way `strictDiscriminant` already does. I'll add a flatness choice alongside it. The analysis passes the near-zero rule and keeps its behaviour. The acquisition passes the exact-zero rule. Splitting into two functions would duplicate the linear branch and the discriminant logic for one differing condition.

Letting tiny c through exposes a numerical problem. The root is computed as (−b − √D)/(2c). With b < 0 and c small, √D is almost |b|, so the numerator subtracts two nearly equal numbers and the small denominator magnifies the error. The algebraically equal form is 2·(a − lgT)/(√D − b). For b < 0 its denominator is √D + |b|, which is strictly positive and has no cancellation, so I use it in that case. For b ≥ 0 the original numerator adds two non-positive terms and is well-conditioned, so that branch stays. Pulling a − lgT into a named value keeps the discriminant and the stable form consistent. This also changes the analysis path whenever b < 0. That only improves precision, since it still rejects small c before reaching the root.

Edge cases: with b < 0 the stable denominator can't be zero because √D ≥ 0. When a − lgT is zero and b < 0 the root is 0 and the concentration is 1, as before. A negative discriminant still returns `NoRealRoot`, which sets no message. The tests should cover a quadratic with c = 5e-7 and b = −0.25, which must now produce a formatted value ("1.524" at 900 s) instead of nothing. They should also cover a curve with D < 0, which must return nothing and leave the message empty. The existing flat and analysis expectations should keep passing unchanged.